Sorting a large list of lines on two threads leaves a thread idle. The ranges are split up front into two fixed halves by line count. If one half takes longer, for example because its lines share long prefixes, the other thread finishes early and waits. The caller also has other work it could do while the sort runs, but today it can only block until the sort is done. I want the two threads to share the work so neither sits idle at the end. I also want callers of LineSorter::sort to be able to pass work that runs on the calling thread during the sort, and that work must not touch the lines.

Right now radixSort has two paths. At or above kParallelLines it splits the lines by their first digits until no range holds more than an eighth of them. It then sorts the ranges largest first and hands each one to whichever of the two halves has taken fewer lines so far. runTogether then has each thread sort its own half. Line count is only a rough guess at cost. Ranges with long shared prefixes or deep recursion cost more per line, so one thread can finish well before the other. There is also no way for the calling thread to do anything else: it is simply one of the two sorting threads from the start.

The fix I want is dynamic: keep the largest-first order, but let whichever thread is free take the next piece of work. Handing out single ranges through an atomic counter would work. But the split can leave many tiny ranges, and paying an atomic and a separate sort call for each one is wasteful. So I group the sorted ranges into shares. I start a new share once the running total reaches count / kShareParts, with kShareParts at 64. Large ranges end up alone in their share, and small ones at the tail are batched together so their items are fetched ahead together. Each thread loops on next.fetch_add(1) until the index reaches shares.size(). Every share is taken exactly once, and each share is moved out only by the thread that claimed it.

Dynamic sharing is what makes the second feature possible: a meanwhile callback that thread 0 runs before it joins the loop. Under the static split, thread 0's half would simply wait until the callback returned. With shares, the helper thread keeps taking work, and the calling thread joins late and takes whatever is left. If the callback runs long, the helper may do the whole sort alone, which is correct. Below the parallel threshold there is only one thread, so the callback just runs first and the sort follows on the same thread. That keeps the promise that it runs on the calling thread, although in that case it does not overlap with the sort.

Some edge cases need care. The callback runs inside the try block, so if it throws, the exception lands in failed[0] and goes through the same rethrow path as a sort failure. That rethrow code is outside this hunk and still needs a look. Thread 0 then skips the loop, but thread 1 still drains every share, so the lines stay consistent. The first range always opens a share, even if count / kShareParts were zero, so shares is never empty. The callback must not touch the lines or the item buffer, and I will document that on LineSorter::sort. I assume runTogether runs index 0 on the calling thread; that needs checking, because the promise depends on it.

Other changes follow from this. radixSort gains a const std::function<void()>& parameter. orderOf passes an empty one. LineSorter::sort gains the parameter with a default of {}, which means the header needs <functional>, and this file needs <atomic>. Existing callers of sort with one argument or none still compile.

Tests should check that results are unchanged: the same order, with ties kept in tag order, both below and above kParallelLines. They should check that the callback runs exactly once on each path, and on the calling thread. A slow callback above the threshold should still give a correct sort. A callback that throws should surface its exception from sort. Input that makes one range dominate should also sort correctly.